When a computer player's turn is shown on screen, the End Turn hand-over crawls. As soon as any record shows the player something, such as a move in sight, an effect or a battle on the screen, every step of the hand-over falls back to one pass a frame. That includes the computer thinking, hidden moves and bookkeeping. Turns with visible enemy activity therefore drag badly.

The hand-over's instant work should finish within the frame, while what the player watches still plays at the pace of real time. Watched moves by other players should also go by noticeably faster than they do today.

Today m_Update_Timer runs one pass with the frame's time. It adds quick passes with zero time only while m_Quick_Pass_Allowed says so. That requires a hand-over to be running and active, with no positive delay. It also requires that no active record's executor answers true from m_Holds_Frame. The map and combat executors override that hook based on the record's seen or auto_resolve flags, and the end-turn executor overrides it to answer false. The base hook defaults to true. So one visible move anywhere in the table halts all quick passes. The computer player's next order then waits a whole frame behind an animation it has nothing to do with.

The quick passes already run with dt of 0.0f, so anything that advances with time cannot move during them. A travelling move, a turn or a pause simply makes no progress there. I therefore drop the hook altogether and let the pass loop's own stop rule handle it: a pass that changes no record ends the frame. m_Quick_Pass_Allowed then only checks the world's m_Hand_Over_Runs_Ahead and for the running, undelayed End Turn record. The overrides and their declarations in the map, combat and end-turn executors go too.

One gap opens. A step machine can move on without changing its record. The computer player taking its next order and adding no action is one case. The state comparison would read that as no change and end the frame too early. So I add m_Note_Progress, which bumps a counter. The loop stops only when both the state and that counter are unchanged. The AI's order loop probably has to call it, and that still needs a look. Max_Quick_Passes at 250 still bounds a hand-over that changes something on every pass.

In the same pass I raise Watched_Move_Pace from 3 to 6 and square it for turning. The tests lose the holds flag and the "shown record" case. They should pin down several points:
- Work during a hand-over finishes in one frame.
- With no hand-over, a paused hand-over or a network game, it still takes six frames.
- A hand-over that changes something on every pass runs exactly 1 + Max_Quick_Passes times in a frame.